When the database refuses a write, the operator currently sees the database engine's own error text. The operator should see a fixed, readable sentence for the kind of failure instead, and the engine's wording should stay available for logs and for whoever runs migrations. Tests should check that sentence and not the raw text.

The test for the repositioning screen, fecharExigeLogOut, makes the database refuse an update of tbReposicao through recusarAtualizacao. It then checks that ultimoErro() contains "alteração recusada". That phrase is the raw text of the refusal, so the test only passes while the engine's message reaches the screen. Errors are moving to EBancoDados. Its mensagem() is the operator's sentence, chosen by native code through MensagemErroBanco, and its textoMotor() keeps the engine's words. Once that happens the old phrase probably no longer appears in ultimoErro(), and the check breaks.

I won't hard-code the new sentence in every screen test. I'll expect one shared value, MsgAtualizacaoRecusada, declared next to recusarAtualizacao in the test bank header. It is built from MensagemErroBanco for the CHECK-like code 23514, which stands for both SQLite 1811 and PostgreSQL 23514. The rest of the test stays the same: the screen returns to TbPesquisa and CdUsuario stays nonzero. The other screen tests that check "alteração recusada" get the same swap.